When a cell is announced to a screen reader, for example on arriving at a new cell, the news is written into the cell's accessible name. It stays there until the focus leaves. Asking "where am I" a moment later repeats the stale news. The announcement should be heard once with the cell's name as the cell takes the focus, and the plain name should come back shortly after.

Two colour problems also need fixing. A wrong digit's red is hard to read on a dark system palette, and a locked digit on a red background is too faint. Both should meet the legibility threshold.

Today `announce` sets `m_announced` and replaces the accessible name with the news, a full stop and `placeName()`. Apart from `refreshAccessibleTexts`, only losing the focus undoes it: `focusOutEvent` queues `forgetAnnouncement` on a zero timer, and that calls `refreshAccessibleTexts` to restore the name. So until the focus leaves or the texts are refreshed, every query of the name returns the news. A reader's "where am I" hears it again, and so does any re-read the screen reader makes on its own. Changing the name of a focused object is also something screen readers tend to speak. That is why the old code had to reset the name carefully in `focusInEvent`, before the base class announced the focus.

I'd rather leave the accessible name alone and keep the news to one side. `announce` only stores it in `m_news` and bumps a counter. A new `spokenName()` returns the news joined to `accessibleName()` while there is any, and otherwise the plain name. The first query starts a single-shot timer of `newsLasts` (500 ms). When it fires, the news is dropped, but only if the counter still matches. A screen reader often asks for the name several times while speaking it, so a single-use string would lose the news halfway through. The counter keeps a late timer from wiping out a newer announcement. Dropping the news sets no property and emits nothing, so nothing is spoken because of it. The accessible interface for the cell has to call `spokenName()` instead of reading the name directly. I still need to check that wiring in the accessibility code. The header comment for `announce` changes to match, `m_announced` gives way to `m_news` and `m_announcements`, and `forgetAnnouncement` becomes a plain clear.

On the edge cases: `refreshAccessibleTexts` now clears the news instead of clearing a flag, so a language change never leaves news in place. `focusOutEvent` clears it at once, with no zero-delay timer, because nothing has to be restored. `focusInEvent` still clears it before the base class runs. That means news must be given once the focus has landed, which is probably how the callers already behave, since `setFocus` delivers the focus-in synchronously. I'll check the callers. If a cell is announced and the name is never asked for, no timer starts, and the news waits until focus-out clears it.

For colour, `applyColours` now keeps the base colour in a local. When the foreground is `Colour::Red` and `platform::isDark(ground)` holds, the text goes through `platform::readableOn` with `platform::Legible`, which lightens the red until it reads well. Other foregrounds and light bases are unchanged.

The locked (disabled) text stays the palette's own text colour on the window background and `LockedDigitGrey` on cyan and green. On red it becomes black, because the grey only reached 3:1 against red. The header comment on `LockedDigitGrey` says so now.

Tests should cover four things. The news is part of the spoken name on the first query and on queries inside the window. It is gone after the delay, and a second announcement made inside that delay survives the first timer. The plain accessible name never changes because of an announcement. The colour checks should compute `contrastRatio` for red text on a dark palette and for locked text on red, and assert that each meets `Legible`.